Removing a file to quarantine trusts the delete call's own report. A delete can be accepted and still leave the file in place, and an unreadable drive counts as success. The wanted behaviour: the removal counts only when the drive confirms the name is gone. If the file stays, its quarantine copy is dropped. If the drive can't tell, the copy is kept.

Today removeToQuarantine returns true as soon as fs.deleteFile reports success. When the delete fails, it asks fileExists. If that says the file is there, it purges the quarantine copy and returns false. Otherwise it returns true. Both paths are wrong. A delete can be accepted while the file is open elsewhere or held by the file system, and it stays. A drive that went away answers "no" to fileExists, and that reads as removed. A boolean existence check can't tell "absent" from "could not ask".

So I ignore deleteFile's result and switch on fs.lookup(path). If it is absent, I return true. If a file or folder is still there, I purge the copy and return false. If it is unknown, I return false but keep the copy, because the file may really be gone. The callers' success messages need the same fix: they should compare lookup against Presence::absent rather than negate fileExists. Tests should cover three cases. A delete that reports success but has no effect returns false and purges the copy. A refused lookup returns false with the copy kept. A real removal returns true.